When the device being indexed is unplugged or its connection drops partway through, the index job treats whatever it read before that as a finished index. It may even cache it for next time, and the user never learns that the device stopped answering. A vanished source should instead make indexing fail with a clear reason, and nothing should be saved as a usable index.

In CIndexJob::Run, once there is no restored index, the job calls volume->BuildIndex(&m_progress) and, if that returns true, goes on to the save path. A device that disappears makes every read fail. The byte source fails those reads at once without recording them as unreadable ranges, yet BuildIndex can still report success with a largely empty or partial tree, and that result then gets cached. The byte source can now say whether it is gone. So right after BuildIndex I ask volume.Source() for the source and check Gone(). If it is gone, the job fails with StatusCode::ReadError and kSourceGoneMessage before the cache branch is reached.

I keep the call to BuildIndex in the if-initialiser so the ordering is unchanged, and I test Gone before testing the result, since a gone source must win whether or not the build returned true. Source() may be null, so the small helper guards for that. I check only after the build; stopping the build early on Gone would be a separate change. The CLI side needs to print the message when it matches, and recovery and surface scan get matching checks. A test should unplug mid-build and assert a failed outcome, the message, and that no cache file is kept.